The verbose trace lines for root moves and the principal variation scale values by a pawn unit. Today that unit is fixed. For the classic evaluation it comes from the static piece table times 16. For the learned evaluation it is computed from numbers passed in by hand. If the evaluation's loaded values differ from those, a pawn no longer reads as 100. The pawn unit should follow whatever values each evaluation has actually set up, so the traces stay comparable.

Right now classicPawnUnit multiplies PtypeEvalTable's capture value for a pawn by a hard-coded CLASSIC_SCALE of 16. learnedPawnUnit is a pure formula over a black pawn value, a white pawn value and a progress maximum. It is the difference of the two pawn values times half the maximum, using integer division, with the lowest bit cleared. The tree's logRootMove and logPV pass a pawn unit, but nothing ties it to the values the running evaluation loaded. The classic number is a copy of the table scale rather than a reading of the evaluation. I'll declare a template pawnUnit<Eval>() with specializations for eval::ProgressEval, which reads its own captureValue, and for eval::ml::OpenMidEndingEval. The learned one feeds its pieceValue for each colour's pawn and NewProgress::maxProgress() into learnedPawnUnit. The tree can then name its own Eval type. Forward declarations in the header keep the evaluation headers out of it. classicPawnUnit stays as a thin alias, and learnedPawnUnit stays a testable formula.

The catch is set-up: both units are 0 until the evaluation loads. That is fine because a search runs only after set-up, but the header comment should say so. Tests should set up ProgressEval from a zero file and expect 4096. They should also load several learned pawn values and maxima, including an odd maximum and a non-classic pawn, to catch a wrong entry or a wrong halving. Fixtures must reset the evaluation state on both SetUp and TearDown, and the king-area table tests probably need the same clearing at start.